Several connection-table routines misbehave when they are reached before the timetable storage is allocated or before the per-line keys exist. Examples are an empty workspace, or a call that arrives out of the usual preparation order. In those cases they index into empty containers instead of declining. Each of these entry points should quietly return its "nothing done" value. Callers and the UI must not be able to crash the program this way.

Today `clashesInColumn` indexes `st.connections[c]` and `st.lineKeys[line]` without checking either index. `buildConnectionTable` checks that `c` is numbered and in range but still assumes `lineKeys` is populated. `anotherCombination` only checks `numbered(c)` before it works with the connection and the preparation state. `buildConnectionKeys` runs its BusyScope and then fills `lineKeys` even when the store has not been allocated. All of these assume the caller has already gone through allocation and key building, and nothing enforces that.

I prefer cheap early guards at each entry point over one check somewhere upstream. These functions are reachable from several places, and the related preparation and validation code gets the same treatment: `buildLineOrder`, `buildSessions`, `shapeDifficulty` and the check* validators. `buildConnectionKeys` should test `st.allocated()` before it opens the BusyScope, so that no busy message flashes for no reason. The return values keep each function's existing meaning. 0 means "nothing built" or "no clashes", and the `keysEnabled` shortcut still returns 1. In `clashesInColumn` the line bound is compared against `lineKeys.size()`, not `lineCount`, because `lineKeys` is what actually gets indexed. Tests should run each of these functions on a fresh, unallocated workspace and with empty `lineKeys`, and with negative or too-large line numbers. Each call should return 0 without throwing and leave the stored data untouched.